The editor reads its connection file only from Data/ZUR next to the program. On an installed system that folder is usually not writable, and several users may need their own connection. The editor should also find the connection file in the user's configuration folder or in a system-wide folder. When no file is found anywhere, the login error should list every place that was searched.

Right now GetLoginPasswordDB builds the path as ctx_.dataDir() plus "ZUR". dataDir() is simply programDir/Data, so a packaged install gives no way to supply a connection per user or per machine. I'd rather not fix this only in the login form. The lookup belongs in one shared helper, places::findConnectionFile(programDir), which tries next to the program first, then the user config dir, then the system dirs. The helper also exposes the candidate list, so the error message can show the places in the same order they are searched. AppContext::dataDir() has to follow the found file, so that other data beside it is picked up too. The admin tool's --user/--system options and the editor's --where option use functions from the same places module.

An empty result is the new edge case. Before, readConnectionFile would fail on a missing path with some generic message. Now I throw ConnectionFileError myself, listing the candidates with native separators, so the existing catch fills RzLabel1 unchanged. A test should pin down the search order and that a missing file yields a message naming every candidate.